The strongest-first ordering of links above the threshold is materialised as one full array of pair indices. Files from few addresses produce huge numbers of links that all score exactly the same, often 1, so this array costs a lot of memory for nothing. The order should be the same stable descending order, walked instead of stored in full, with a test that still checks it.

Today StrongestFirst returns a BigVector of every kept pair. It counts the links by the upper 16 bits of the inverted score bits, lays them out in pair order, and then sorts each part by the lower half. A part whose links all carry the same score bits is already in its final order, because stable means pair order. So the largest such part can be left out of the array and recovered on the fly by rescanning the scores for that exact bit pattern. That means turning the function into a class with a ForEach(k, pair) that walks the listed parts and splices the common part in at its offset. GroupStrongestFirst and its connected-union loop then call ForEach instead of indexing. Its early exits become returns, and size() has to count the omitted part as well.

The test has to pin down that ForEach yields k as 0, 1, 2… with no gaps, that size() equals the number visited, and that the result matches a stable sort of the threshold-passing pairs. I am adding a "none alike" case with no forced ones in the score range 0.9 to 1.0. I expect few parts there to be uniform, probably none large. This exercises the path where nothing, or only a small part, is held back.